Each profile setting that becomes an IDE start-up switch is described in several places. The key table names its stored key. The launch code hard-codes the switch text (-pDelphi, /ns, /np, /nocache, /r with the alternate registry name) in a long positional parameter list. The editor keeps its own list of bound fields. Adding or changing a switch means editing all of these places and keeping their order in step, which is easy to get wrong. I want each setting declared once, so that the launch's command line, the store and the editor all follow that one declaration.

Today BuildIdeParameters takes seven positional arguments: five booleans, the alternate registry name and the free parameters. It appends a fixed switch with a trailing blank for each set flag, puts the altReg text right after /r, and ends with the trimmed parameters. LaunchProfile unpacks the stored record field by field to call it. PlanLaunchWrites finds the packages and embedded-designer rows by searching the table with ProfileKeyOf on a KeyKind. That only works while each of those kinds has exactly one row. The underlying problem is that the switch text lives in the launch code and not on the setting's row, so nothing ties the two together.

My plan is to give ProfileKey the switch text and an optional argument field, then have BuildIdeParameters take the whole record and walk ProfileKeys(). For each row that has a non-empty ideSwitch and whose flag is set, it appends the switch, the argument text if switchArgument is present, and a blank. The trimmed parameters still go last. The output order follows ProfileKeys, so that order has to keep -pDelphi, /ns, /np, /nocache, /r in the current sequence. The header comment should say so. Rows that have a switch but no flag would dereference a null member pointer, so every row with a switch must carry a flag. Rows without a switch are skipped before the flag is read.

ProfileKeys now returns pointers to named rows. That lets PlanLaunchWrites refer to profile_keys::kPackages and kEmbeddedDesigner directly and drop the kind search. LaunchProfile passes the record as-is. The editor's bindings and the store's loops also move to the pointer span; that still needs checking. A test should pin the exact string for each flag alone, for all flags together, for useAltReg with an empty and a non-empty altReg, and for parameters that have surrounding blanks.